The table's last-card panel reaches accessibility as display text plus a suit icon number. To know which card a seat laid, the screen-reader layer has to parse those strings back into a card. It should get the card itself, with plain markers for "no card yet" and "paid the pot".

Today the accessibility layer's NoteLastCard takes a LastCardPanel. It recovers the card by looping over 13 ranks, comparing GetCardLabel(4 * nRank) with panel.sCardNo, and adding nSuitIcon - 100. A suit icon below 100 leaves the card as -1. The bSad flag stands for a paid pot. So one presentational struct, its label text and its icon numbering are all coupled to the accessibility logic. The port is also being split into a table port and a program port. Panel setters such as SetAmt, SetPot and SetCardsLeft now take ints, and SetLastCard takes an int card, so the header has to include the table port header instead of the old port header.

The note will take a card int, with kNoLastCard and kPaidThePot as sentinels. Internally kPaidThePot maps to kPaid and kNoLastCard maps to -1, so the stored lastCards_ values keep their meaning. Callers of NoteLastCard need a look so they pass the same int they give SetLastCard. Tests should pin three cases: a laid card is announced as that card, a paid pot is announced as paid, and a cleared panel is stored as -1.